When a custom effect (generator) fails to make a picture, the app gives no explanation. Copy copies nothing silently, Apply and Save act oddly, and the canvas may not follow the working generator. The user should be told why the effect produced nothing, and the working generator should be kept so it can be fixed.

Today CustomFamily::result() returns nullopt when there is no working effect. Otherwise it converts whatever getDrawImage() returns, so a generator that fails yields a null image with no reason attached. Copy, Apply and Save all see a null image and cannot tell it apart from "nothing here". I want the family to remember why. After drawing, if the effect is a GeneratedEffect, I take its problem() text. Failing that, when the drawn image is null, I fall back to a message saying the named effect made no picture. In either case result() returns a null image and exposes the text through a resultProblem() override of the new virtual on EffectFamily, which defaults to empty. The problem is cleared at the start of each call, so a stale reason never survives a good result.

For Apply I override resultForApply(). It shows an alert with the reason and returns nullopt, meaning refused, so the working generator stays for another try. I prefer that to applying a null image. Controller::copy and SaveFlow need to ask resultProblem() as well. I also override setViews so the canvas draws from workingEffect(). Tests should pin down three cases: a generator with a problem gives a null image plus that text, a null draw without a problem gets the fallback message, and a good draw leaves the problem empty.